When the share server runs behind a TLS-terminating proxy on the same machine, upload responses return a share link with the plain http scheme, even though the user reaches the server over https. The returned link should keep the scheme the client actually sees.

The upload handlers for a share build the returned link from the incoming request. The test already confirms that a link from upload2.php differs from an earlier one and that an unknown page under /share33/p/ returns 404. The link's scheme probably comes from the server's own listening socket, which is plain http. When a reverse proxy on localhost terminates TLS, the client gets an http link that does not match the address it used. The fix is to read X-Forwarded-Proto when building the link. Trusting the header only from a loopback peer is probably the sensible limit, so remote clients cannot rewrite the scheme.

The host and port should stay as they are for this case. The test posts to upload2.php with X-Forwarded-Proto set to https and checks that the body starts with "https://127.0.0.1:". It prints the body when the check fails. Without the header, the scheme should still be http, as before.